After every input, this archive fuzz target walks its whole sandbox twice: once to confirm nothing was written outside the temporary folder, and once to confirm the temporary folder holds only folders and regular files. Both walks are slow, and the outside check also descends through everything inside the temporary folder only to skip it. The per-entry inspection also uses full paths, which fail once an extracted tree gets deeper than the system accepts. The checks should keep reporting the same faults while costing much less per input and handling arbitrarily deep trees.

Today `CheckOutside` and `CheckTemp` both use `fs::recursive_directory_iterator` with an error code. `CheckOutside` walks all of `root`. For every path that starts with `temp + "/"` it just continues, so it still enumerates the entire extracted tree. `CheckTemp` walks `temp` and calls `symlink_status` on each entry. It then checks for links, devices and pipes, and for leftover files once `filesAllowed` is false. For folders it also requires full owner permissions. Because of the `ec` check after `symlink_status`, a path that is too long ends the run with "an extracted entry cannot be looked at". That is a harness failure, not a finding about the archive.

There are two causes. The standard iterator allocates per folder and stats entries by full path, and the target pays that after every input. Full paths also break on deep trees that an archive can easily produce. The shared support header now offers `fuzz_support::WalkTree`. It visits folders before their contents, lets the visitor prune a folder by returning false, and does not follow links. Each `TreeEntry` carries the path, the dirent `DT_` type, the open folder descriptor and the entry name. That fits both needs: the type comes from the directory read, and where a stat is still needed I can use `fstatat` on `entry.folder` and `entry.name` with `AT_SYMLINK_NOFOLLOW`, so path length no longer matters.

In `CheckOutside` I return false when the entry is `temp`, so the walk never enters it. Every other entry must be in `fixed`. Note that `temp` itself is no longer looked up in `fixed`, while the old loop did require it there. That check on `kept` reading back as "keep" stays. In `CheckTemp` I test `entry.type` against `DT_LNK`, `DT_DIR` and `DT_REG`. I only call `fstatat` for folders, to compare `st_mode & S_IRWXU` against `S_IRWXU`, which matches the old `owner_all` test. The message paths keep their 300-character cut for the stat failure.

One edge case worries me. File systems may report `DT_UNKNOWN`, which would wrongly trip "a device or pipe was extracted". I still need to check whether `WalkTree` resolves unknown types itself before handing them over. Symlinks must also come through as `DT_LNK` and must not be followed, which the header comment promises. The file needs `<dirent.h>` for the `DT_` values and `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`.

A test should pin several things. A sandbox with a stray file outside `temp` must still fail. A link, fifo or device inside `temp` must be reported. After `DeleteDirectory`, a leftover file must be flagged. A folder without owner permissions must be caught. Finally, a tree nested past the system path limit must be walked without a harness error.